The encoders in this module (MPEG-2 video, AVC/H.264 video, Layer II audio and AAC) have no property page a user can open from a graph editor or host application. Their encoding parameters can't be viewed or set there. Each encoder needs its own page. COM has to be able to create those pages from this module, so they work wherever the filters are registered.

The g_Templates array lists every class this module's class factory can create: the filters, each with its name, CLSID, create function and setup data. Property pages named by ISpecifyPropertyPages are created by CLSID through CoCreateInstance. Each page therefore needs its own entry in this table, otherwise nothing can build it. The header already gets four new page CLSIDs. Each page entry is a plain COM class, not a filter, so it gets nullptr for the filter setup and no filter category. Those should still be registered as COM servers while staying out of filter enumeration, but whether the registration code handles a null setup entry that way still needs a look. The multiplexers get no page because they have no user-set parameters.

I'll use one CCodecPropertyPage class with a factory function per codec, not four page classes. The pages probably differ only in which fields they show, so this matches how CDecoderFilter already exposes CreateMp4Audio and similar. The page class and the encoders' GetPages answers are written elsewhere. g_cTemplates follows the array size on its own. A test should check that each page CLSID can be created through the module's factory and that registration does not put the pages in any filter category.